A set-up script that spawns an object of its own type makes the spawn recurse without end, because every spawn runs its set-up at once inside the spawner. The nesting must stop at a fixed depth. Past that depth the objects must still be made, and the problem should be reported once.

Today Spawn adopts the new object, looks up its set-up entry in Program.SecondEntries under arena "$" type, and, when there is one, sets Restart and calls Vm.Run straight away. Nothing counts how deeply these runs nest, so a set-up that spawns its own type re-enters Spawn forever. I could defer set-ups to a queue, but the tests expect the set-up to run at once, so I keep it synchronous and add a depth cap instead. A setUpDepth_ counter and a static SetUpDepth of 16 do this. Past the cap the object is still made and its Restart is still restored, but its set-up is skipped, and one line goes to stderr naming the type and arena.

Group hits already guard against deep nesting with the same pattern, using a local RAII DepthScope. I move that class into ScriptRuntime so both uses can share it, and it keeps the counter correct however Vm.Run returns. A test should use a recursive set-up and pin down the object count (one chain of SetUpDepth+1 per spawn), the number of runs, and that exactly one message appears.